Today a host can unload the driver library while a camera is still open and moving, without first calling VRT_CamExitModule, and the library does not reliably clean up. The unload may be slow, or may leave behind a connection's worker thread, the open port, a setup dialog or a relay still switched on. What's wanted is an unload that returns quickly in that state and leaves no thread behind. It should close the line and finish the log without rewriting the settings file. It should also end any running relay pulse before the port closes, so a washer or lamp is not left on. The same process must then be able to load the library again and drive the same camera on the same port.

Each open connection has a worker thread, and those threads are started through platform::StartThread. That hands back a bare std::thread that can only be joined or detached. It lets an unload either join a worker that may be sleeping through its period, which is slow, or leave it running while the code it runs is unmapped. I want neither. The freeing of the library has to stop each line's worker promptly, close the port, and write its closing log lines, even when the host never called VRT_CamExitModule.

So the workers move to a periodic worker from the platform layer, started with a period and a pass. It runs one pass at once and then one per period, on its own thread. It offers RequestStop and a Wait with a timeout. A stop has to wait for a pass already in progress, because that pass may be mid-write on the port. It must not wait out the rest of a period. If Wait gives up, it has to say so, and the thread must still end by itself after that pass even once its owner has dropped it. That last case is the one a bounded unload can hit. The platform test for StartThread gives way to tests of these rules: passes land on another thread, no pass comes after the stop, a second Wait finds the worker ended, and a short Wait during a 300 ms pass returns false while the pass still completes exactly once.

There are edge cases on the way out. A relay pulse started with VRT_CamSetRelay for 5000 ms may still be pending. Its off command has to go on the wire before the port closes, so the "set to state 0" log line must come before "COMM.Close: Connection 'Line 1' closed". A setup dialog may be open on another host thread. It has to end first so that its configure call returns -12, and only then may the unload return. A network line must drop its connection so the device server sees the client go. None of this may rewrite the settings file, because the relay name the host set earlier must survive into the next load. The log's last lines should be the close line, then "DRV: Driver library freed.", then a row of 80 dashes.

Loading again in the same process is the other half. Any process-wide state has to be reset on free, so a second Init and Open(0) talk to the same COM port and send the same opening sequence. I run the unload-and-reload twice, because unloading a library that was loaded a second time can fail where the first unload did not.

The test host needs two more commands. "threads" reports the process's thread count, and Session::Threads asks for it, starting the host program if nothing is loaded yet. Session::TimedUnload sends "unload" with a timeout and returns how long it took, or -1 if it did not come back "ok". The host program's side of both still needs a look.

In this file, one test opens a camera on COM 35 and checks that opening adds exactly one thread. It moves the camera left, sleeps 300 ms so the worker is between rounds, and unloads. It then checks that the unload took under 2000 ms, that the thread count is back where it started, that the settings text is unchanged, and the last three log lines. It then reloads, checks the wire sequence and that the relay name reads back as "Wiper", and goes round again. A second test on COM 36 starts a pulse, unloads, and expects "@6,18" on the wire, aux1 off, and the relay-off log line before the close line. Both run on the native and emulated sides through RunBoth.